When I switch between two trace windows, the detail pane empties. Coming back to a window I had already clicked into shows nothing, and I have to select the row again. The pane should always show the selection of the window in front, and show it again when that window returns to the front.

Today the test switchingOpeningOrClosingEmptiesThePane expects the detail pane to be cleared on every activation change. After activatePreviousSubWindow brings view a back, the test checks that pane.GetText(0) is empty. That matches the current behaviour: activation probably resets the pane without asking the newly active view for its current row. But a still has row 1 selected, so an empty pane misreports what the window in front shows. The fix is to refill the pane from the active view's own selection when the active subwindow changes, rather than clearing it. I will still have to check where that activation hook lives.

The test is renamed paneShowsTheSelectionOfTheWindowInFrontOnly. After switching back to a, it compares the pane text to a's row-1 SQL, "insert into t values (1)\r\n", including the CRLF ending. The rest of the test still selects a row in b and closes a with m_actFileClose. What the pane shows after that close needs a look, so that b's selection, not a stale one, ends up displayed.